Conversations today are bare lists of messages. A user cannot give a conversation a name of their own, and cannot give it standing instructions that steer the assistant for the whole exchange. Users want both. They want a name and instructions per conversation, kept across restarts and removed along with the conversation. New conversations should start with the default instructions the user has chosen, if there are any. The instructions must actually reach the model with each request. Users who never use the feature should see no new store files appear and no change in how their history loads.

At present the home page controller keeps one record box for history, opened lazily through historyBox(), and a conversation is just a uuid plus messages. addConversation creates an empty entry and writes it detached. removeCurrentConversation erases that entry. getAllConvertsationHistory rebuilds the list from the stored messages only. Nothing carries a name or instructions. The chat request also sends only the successful messages, so even if a conversation had instructions there would be no way to apply them.

I want the per-conversation data in a separate box, keyed by the same uuid, and not packed into the messages value. If it lived in the messages value, every stored history would need a new format, and old records would read differently. A separate box leaves the history box untouched. It also means a damaged details record costs only its name and instructions, never the conversation. So storedDetails() reads every key, skips any read that fails (logging it), and returns the rest by uuid. getAllConvertsationHistory attaches the details to the loaded conversations before publishing the list, so no screen ever shows an unnamed conversation that gets a name a moment later. A StoreError from the details box is logged and not rethrown, and self is checked again after the await.

The awkward part is not creating the details box for people who never use the feature. I add detailsInUse(). It is true once the box has been opened in this run, or when the box's data file already exists on disk, which I check with QFileInfo against the collection's dataFilePath. Reading, erasing on removal and clearing all check it first. changeDetails only writes when the new details are non-empty or the box is already in use, so clearing something that was never stored touches nothing. It also returns early when nothing changed. detailsBox() mirrors historyBox(): it caches the box, guards with a QPointer, and throws when the collection isn't open.

On creation, a non-empty InstructionsLibrary default is applied through changeDetails. This is the case that first brings the box into being. requestSettings also reloads that library. renameConversation simplifies the name so runs of blanks collapse and the ends are trimmed, and an empty name clears it. Removing a conversation erases its details only when the box is in use. The loop in retryUnsaved that finds a conversation by uuid becomes conversationWithUuid, because the page state needs the same lookup.

Elsewhere, the page state has to route instruction edits through changeDetails, but only for a conversation that is actually in the home list. A page-local conversation is updated in memory and never stored. Whitespace-only instructions count as none. The page state also relays detailsChanged as instructionsChanged. The chat server takes the instructions and puts them first as a system message when they are non-empty. The history tool should open the details box for export and import as well, and create it on import only when some conversation has details. The details type (fromStored, toStored, isEmpty, equality) still needs a look to confirm that the empty value round-trips.

Tests should pin these down. A fresh store with no default instructions must not create the details file after adding, renaming to blank, and removing. A default instruction must be stored on a new conversation and reloaded with it. Renaming must collapse spaces. Removing must erase the details. A corrupted details record must leave its conversation loaded. Setting identical details must not write anything. The request must start with the system message only when instructions are present.